Several small pieces of logic are written out more than once, and the copies can drift apart. Where an hour's price sits between the day's cheapest and dearest is worked out separately for today, for tomorrow's chart and for the tray icon. The "saved copy" console line exists in two places. The "was tomorrow asked for too recently" check appears twice with different windows. "Recompute the cheapest run and tell listeners about tomorrow" is repeated after every zone or hour change. Each of these should have a single home, and behaviour and output should stay as they are today.

In `ContentViewModel`, `relativePrice` takes the response day's `priceRange()`, returns 0 when there is no range or no price, and otherwise divides the distance from the lowest price by the span. The tray and the equalizer each carry their own copy of that division. The tray's copy dereferences `priceRange()` without checking it. The equalizer repeats the range and price checks for tomorrow. Because the scale belongs to a day, I am moving the computation onto `PriceDay` as `relativePrice(record)` and documenting its edges there: 0 for the cheapest hour, 1 for the dearest, 0 without a price or range, and not-a-number when every hour costs the same. The view model then only needs a null check on the day. The equalizer picks today's or tomorrow's day, and the tray calls the day directly. In the tray this adds the missing guard as a side benefit.

The saved-copy message is built once in `loadPrices` and once in a helper local to the caching request. I am making a single inline `savedCopyLine(day, zone, after)` that returns the text, next to `Delivery` where both callers can reach it. Each caller passes the result to `console::printLine`. Returning a string rather than printing makes the wording testable. The text itself, `💾 Prices from the saved copy %1 %2 after error %3`, stays exactly the same.

The pair `refreshCheapestRun(); Q_EMIT tomorrowChanged();` follows a zone change in `setStartZone` and in `selectZone`, the date rollover in `tick`, and the hour change in `tick`. I am naming that pair `planAhead()`. `selectZone` also duplicates the whole body of `setStartZone`, so it should just call `setStartZone(zone)`. The signal order stays the same: `selectedZoneChanged`, then the cheapest run, then `tomorrowChanged`, all before the spot price is reset and the load starts. In the hour-change branch, `tomorrowChanged` currently sits after the comment about publication arriving with the hour, and `refreshCheapestRun` sits before it. Merged into one call, both come after the comment, and the order between them is unchanged.

The throttle check in `fetchAheadIfDue` and in `fetchTomorrow` is identical apart from the window: 3600 seconds in one, `secondsBetweenAsks` in the other. A shared `fetchedAheadWithin(now, seconds)` keeps the important edge in one place. A last attempt that lies in the future, because the clock was set back, counts as long ago, so asking is not blocked until the clock catches up. I considered a single fixed window, but the two callers really do differ: one is the automatic hourly try and the other is the user's explicit request. So the window stays a parameter. `fetchTomorrow` reads `m_clock()` once, as it does now.

One thing needs a look. In `Equalizer::priceTip`, the early return for a missing view model or a negative column goes away, and so does the today shortcut through `priceLabel(column)`. That makes the tip depend on `record(column)` handling those cases and on `priceLabel(record)` matching `priceLabel(hour)` for today. I need to confirm both before relying on them.

Tests should pin down `PriceDay::relativePrice` for the cheapest hour (0), the dearest (1), a record without a price (0), a day without a range (0), and equal prices (not-a-number, which lights no cell). They should check the exact text `savedCopyLine` produces for a given date, zone and error. For the throttle, they should check that a recent attempt suppresses a new one, that an attempt placed in the future by a clock set back does not, and that the two windows still apply to their own callers. Finally, `selectZone` should still emit the zone, cheapest-run and tomorrow signals.